When a pickup time given with --until lies across a change of the clocks, such as the spring or autumn daylight-saving switch, the recording time the tool works out is off by an hour. Today it just subtracts one wall-clock reading from the other, so noon to noon across the spring change counts as 24 hours when only 23 really pass. The tool should count the time that actually passes on the user's watch in their local time zone. Skipped and repeated hours need a sensible meaning, and a pickup that is not really later than the start should still be refused.

At present neededSeconds reads the start and the --until text as std::chrono::local_seconds and takes (until - start).count(). A local_seconds value carries no zone, so that difference ignores any offset change in between. What I need is a way to turn a wall-clock reading into a real moment. The clock seam already wraps localtime_r (localtime_s on Windows) in localCalendar, and that honours TZ and tzset. So I build on it rather than on std::chrono::current_zone, which may not be available on every toolchain and is harder to steer from a test.

The clock seam has no inverse of localCalendar, so I guess and check. I take the local offset a day before and a day after the reading, treating the wall count as a UTC count, since no zone changes its offset twice within two days. That gives two candidate moments. A candidate is valid if reading it back through localCalendar gives the same wall clock. If both are valid, the time is repeated in autumn and I take the earlier one, the first occurrence. If only the later-offset one is valid, I use it. Otherwise I use the offset from before the change, so a skipped 02:30 becomes the moment the clocks show 03:30. If either end cannot be resolved, elapsedBetween falls back to the plain difference. Both functions get declared in the clock header, and std::min needs <algorithm>.

In the CLI, until can be later on the wall clock and still have zero real time elapse, as from a skipped 02:30 to 03:30. So the refusal must also fire when the elapsed time is not positive. Tests should set TZ through a guard and pin down the following in New York and Paris: the 23-hour and 25-hour days, a one-second span across the jump, the skipped hour, the repeated hour, and a span that runs backwards. UTC should give the plain difference. These tests are POSIX-only because of how the zones are named.